Storing a file into a volume always pushes its bytes through a memory buffer, even when they already sit in a host file. For a project archive whose data is a whole mapped file, this copies every byte through user space. Such bytes should go from the source file into the volume, copied inside the kernel where possible. The stored result must not change.

Today the only way to put bytes into an open volume file is writeFile, which takes a pointer and a length. The archive writer calls it in chunks even when the data is a mapped file, so every byte gets read into memory and written back out. I want a sibling on EfsVolume that takes a descriptor and an offset. It should leave the descriptor's own position alone and fail exactly as a failed write does when the descriptor can't supply all the bytes. Keeping it a separate entry point, rather than teaching writeFile to guess the source of a pointer, keeps the data layer honest: it lets the block layer choose a kernel copy under the default encryptor and fall back to pread plus the normal encode path otherwise.

The contract to hold is that the blocks and bytes stored match what writeFile would store. Cached copies of the target blocks must be dropped whatever the outcome. A source that ends early must yield false with ErrorIo. Tests should run the model harness with writes routed through a scratch file at a nonzero offset. They should also check that, under an encryptor, copied bytes read back correctly and that a short source fails.